Every fuzz target builds its own start-task record for each input with a heap allocation, installs it, and frees it at the end of the input. This boilerplate is repeated in each target. The targets should share one record per run, zeroed for each input, so all of them set it up the same way.

This target handles save-state serialization. Today it calls std::make_unique to get an adv::StartTaskData, passes it to adv::AdvSetStartTaskData, and takes a pointer to its context. The other targets repeat the same allocation and installation. Because the record is allocated and installed again for every input, the targets carry duplicated setup code, and a new allocation happens on every run. The save-block helper does the same thing, holding the record in a unique_ptr member. I want a shared helper in support/start_task.h that hands back the run's start-task record, zeroed and installed for the current input. Each target then only takes fuzz::StartTask() or its context, and the memory include can go.

Whatever the old per-input allocation gave implicitly, the helper must now give on purpose. The record needs to start zeroed for every input, or state from one input leaks into the next and crashes stop being reproducible. Later in this target the buffer handling and clearing stay as they are. A check worth adding: after one input fills fields such as the return list or the access list, the next call to StartTask returns a record with those fields cleared.